The per-buffer benchmark builds its screen description field by field and leaves any member it doesn't name uninitialized. It should describe every member of the 800×600, 32-bit, design-resolution screen explicitly, so runs don't depend on stray values.

PerBuffer currently default-constructs a vDxScreenInfo and sets exists, bpp, and the default and actual X/Y resolutions one at a time before calling SetDxScreenInfo. Any member it doesn't touch keeps whatever a default-constructed object holds. The struct probably now has a boolean between bpp and the resolutions, and if so it is indeterminate there. That can quietly change how the screen is treated and make benchmark results vary.

I'd rather brace-initialize the struct in one expression, with the new flag given as false and a short comment saying this is an 800×600×32 screen drawn at the design resolution. That way the compiler rejects extra initializers, and nothing is left unset. Setting the extra member by name would also work, but it would leave the same gap the next time a field is added. The catch is that aggregate initialization depends on declaration order. I still need to confirm the order is exists, bpp, the flag, then the resolution fields, so that 800 and 600 land on X and Y. I also need to confirm the struct really is an aggregate. The screen buffer creation and the settings setup stay as they are.